The test for protecting a damaged PDF only checks that a repair note exists when there is damage and that it does not name the input file. It never checks that the note says the same thing qpdf itself reports. It should confirm that the note carries qpdf's first warning, without the file name, so users get the real reason.

Today the test calls protect on the damaged input. It then compares whether library.RepairNote() is empty against whether damage is empty, and checks that the note does not contain "in.pdf". A note with any wording, or one naming the wrong repair, would still pass, as long as it is non-empty at the right times. I want the test to tie the note's text to what the qpdf tool prints for the same file. That means using a helper, qpdfFirstWarning(input), which probably needs adding or checking elsewhere in the test file, and asserting that its output ends with the note's message.

The qpdf warning starts with the file path, and the note may or may not carry a location prefix. So I take the text after the first ": " when there is one, and the whole note otherwise. I compare with endsWith rather than equality so that leading path or offset text does not matter. When the note is empty, endsWith is trivially true, so the existing emptiness and "in.pdf" checks stay. I read the note once into a local, and QVERIFY2 prints the note when the check fails.